When a dataset's buffer count is reduced while the active record sits near the end of a grid link's window, the active record is lost. The dataset then reports the wrong current row and navigation continues from it. Shrinking the window should keep the current record and the window around it intact.

When the buffer count shrinks, `TDataSet::SetBufferCount` picks a shift `delta`: the smallest of `FActiveRecord` and every link's `FFirstRecord`. It moves `Value` buffers down from there, then clamps `FActiveRecord` to `Value - 1`. With a grid scrolled so its window starts at 0 and the active record at index 5, `delta` is 0. Buffers 0 to 2 survive and the active index is forced to 2, so the cursor silently lands on a different row. The clamp hides the mismatch instead of preventing it.

I would rather raise `delta` to at least `FActiveRecord - Value + 1`, so the active record always ends up inside the kept range, and drop the clamp. A link whose first record falls before `delta` then needs its `FFirstRecord` floored at 0 so it cannot go negative. `FCurrentRecord` should be invalidated when it is at or beyond the new `FRecordCount`, not when it reaches `Value`. The test uses ten records with six buffers, plus a one-record link on the same source. It moves to id 6, shrinks to three buffers, and checks four things: the current id stays 6, the record count is 3, the window ends at 6, and `Next` reaches 7.